When a project download from the exchange server breaks off partway, the user should hear that the transfer failed, and nothing should be unpacked or left behind in the app's folder. The current download-error tests only cover a server that refuses with 404 and one that never answers. A server that begins sending a genuine archive and then closes the connection well before the length it announced is never exercised. A truncated archive like that could slip through as a broken-archive complaint, or as a half-imported project, when it should be reported as the network failure it is.

Right now serverDownloadErrors_data feeds an integer status into the test. The test sets FixedStatus mode for a nonzero status and Silent mode for zero, then checks six things: exactly one toast, which is not empty and not "success.", no transfer still running, no project imported, and an app folder identical to its snapshot. I want a third case where the server answers 200, announces a Content-Length, and sends only the first part of a real zip. An integer status can't express that, so the column becomes a string naming the server's behaviour. "refuses" keeps the 404 case and "silent" keeps the no-answer case. The new row is "cuts short".

For the new case I build a genuine archive around a 64 KiB random database under "Home". The random data is generated with a fixed seed, so it doesn't compress to nothing and the run can be reproduced. I send the first 32 KiB of that archive behind a header that announces the archive's full file size. The exchange server needs a Raw mode that writes those bytes exactly as given and then closes the connection, which is its default. A zip that is only half there probably can't be opened at all, so the likely failure is the unpacker's "Invalid project archive!" message. That is why the test also asserts that the toast is not that text. The error has to come from the transfer, before any unpacking starts.

This only holds if the client catches a short body in its streamed-reply path. That path is also changing, moving away from QNetworkAccessManager toward its own streamed post. The existing checks still matter here: no import flag set, no transfer hanging, and the app directory unchanged, meaning no partial file was left behind.